Sessions secured with AUTH TLS leave no trace in the session log today. A failed handshake never gets there either. Administrators want one log line per control-connection handshake, in the session's log with the peer address. On success it should give protocol, cipher and whether the session was resumed. On failure it should give the reason and say that the connection is closed.

The administration class attaches to the server's events: OnStart, OnAuthenticate, OnAnswerToClient and the validation hooks. It writes login results through the log writer that the constructor already passes to Authentication. The server now raises OnClientTlsDone when a control connection's handshake ends, with 0 for secured and otherwise an error. Without a handler, that outcome only reaches OnDisplay and never the session log. So I keep a reference to the LogWriter in a new member and hook OnClientTlsDone to a private method.

I need a method and not an inline lambda, because it has to read client.TlsInfo() and fall back across error texts. It prefers client.TlsErrorText(), then the TLS error description, then the Winsock description. Success is logged in navy, failure in red. The header's comment listing the events attach() sets must name the new one. detach() must clear the handler. A test should check both lines, including the resumed note and the error fallback.